The CLI fault tests build the report command line from bare narrow string literals inside QStringList initializers. When the build turns off implicit conversion from char literals to QString, probably project-wide, this file no longer compiles. The same thing happens in several other test and benchmark sources. The tests should build under that stricter setting without any change in what they check. The report command, the connection file path, the line, the date and the PDF target handed to the CLI must stay exactly as they are.

Right now reportArgs(), lockHeldPastLockTimeout() and serverDownAtStart() each build the argument list for the report run in a braced QStringList. Most elements are plain const char* literals: "report", "--connection", "--line", "1", "--date", "10/11/2026" and "--pdf". Only clusterDir + QStringLiteral("/connection.txt") and target are already QString. The list compiles today only because a const char* converts to QString implicitly. Once that conversion is disabled, every one of those literals is an error. That is probably a build flag such as QT_NO_CAST_FROM_ASCII, though I still need to confirm where it is set.

I'll wrap each literal in QStringLiteral, which is how this code already writes the connection-file suffix. QLatin1String would also convert, but it still does the conversion at run time. The other tests being touched use QStringLiteral, so I'll keep to that one form. The two test functions repeat the argument list inline instead of calling reportArgs(). Folding them together is tempting, but I'll leave that structure alone. Here I only want the build fixed, with no change to what each test runs. The lists just get longer, so they need rewrapping.

Across the project, the same fix is needed wherever a QStringList, a QHash<QString,…> key, a QRegularExpression pattern or a QDir::filePath argument takes a bare literal. That covers the SQL text tests, the outline test, the connection-string data rows and the benchmark main. Nothing at run time should change. The arguments reaching the CLI have to be identical: the order, the "10/11/2026" date and the connection.txt path. The existing checks, such as checkFailure with its connection error message and the lock-timeout run, should pass unchanged.